The project's C++ sources do not follow one layout. Some short functions sit on a single line, some do not. Switch cases and long argument lists wrap in different ways, and trailing comments are aligned differently. The code should be brought to one consistent formatting style throughout, with no change in behaviour, so diffs stay readable and reviews focus on logic.

This header in the host namespace defines IsNull, ValueOrDefault and TextLength as inline one-liners, with the body on the same line as the signature. There is also a stray blank line before the namespace opens. Other files in the project already differ in the same kinds of ways: short switch cases are split over several lines, ternaries and long calls break at arbitrary points, and trailing comments are padded into columns. I want one rule set applied everywhere, not hand edits file by file. Under that rule set, function bodies always go on their own lines, even trivial ones. Short case labels collapse onto one line. Long expressions break before the ternary operator, after the assignment sign, or after the opening parenthesis.

Nothing semantic may change. IsNull still checks validity and nullness, ValueOrDefault still falls back on Null, and TextLength still casts size to qint32. The declarations and comments stay as they are. The edge cases are purely textual. String literals, including the localized Chinese message, must survive byte for byte, and comments must keep their meaning when their alignment changes. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.